When a run waits on a file that another run holds, and that holder is killed part-way through rewriting the file in place, the waiter wakes to a file that is half old and half new. It then works on that torn file, and probably skips it as unreadable, even though a complete copy of the new version and its record are still on disk. Only a later sweep repairs it. A run that waited should first finish the interrupted copy and then border the complete file, leaving no temporaries or records behind.

Today a save that cannot rename over the target commits by copying. `CommitByCopy` writes a copy record naming the target and its dev, ino and size, then overwrites the file in place through a 1 MiB buffer. If the process dies between two writes, the record and its complete temporary are the only whole copy. `SweepLeftovers` knows this: it collects records of ended processes first and calls `FinishInterruptedCopy` on them before removing anything else. That sweep runs over a folder, though. It does not run at the moment a run acquires a file lock it had to wait for. The waiter sits in `TFileLock`, gets the lock when the holder dies, and loads whatever bytes are there.

So the lock has to tell us whether we waited. I'll try `flock` with `LOCK_NB` first. Only on `EWOULDBLOCK` do I set `waited_` and fall into the blocking loop that retries on `EINTR`. A run that got the lock straight away pays nothing extra. A run that waited calls a new `FinishInterruptedCopiesOf(path)` before loading. Wiring that call in where the lock is taken still needs doing. The function resolves the path with `realpath` and gathers leftovers of ended processes both beside the file and in the system temporary folder, sharing a `FindLeftovers` helper that I'll factor out of `SweepLeftovers`. It finishes only the records whose target equals the resolved path. I don't want to sweep the whole folder here: other files' records belong to the normal sweep, and this path runs while we hold one specific lock. We already hold that lock, so the finish call must be told `targetLocked=true`. Otherwise it would try to lock the file again from a second descriptor and block on ourselves.

Matching by target string only works if both sides write the same form. Right now the record stores `realTarget_` as given, which may be relative to the saving run's working folder. So `CommitByCopy` should store the `realpath` result instead. If that fails, the target stays empty and simply never matches. That is a lost chance to recover early, but the later sweep still handles it.

Edge cases. A record whose temporary belongs to a process that is still alive must not be touched, and the `IsLeftoverOfGoneProcess` check in `FindLeftovers` covers that. If `realpath` fails on the waiter's side, we return and load as before.

For the test, I'll lift the three-version TIFF setup (original, bordered once, bordered twice) into a `BigTiff` fixture with a `Version` namer. The existing kill test and the new one can then share it. The new test plays the holder. It opens the file, takes `LOCK_EX`, and starts the program in a thread. Then it polls `/proc/locks` for a blocked entry ("->") on the file's inode, so we know the run really waits. Next it forges what a killed holder leaves behind. That is a temporary named with this host and boot but the pid of an already-reaped fork, holding the once-bordered bytes. It also writes a copy record through `WriteCopyJournal` with the canonical target, dev, ino and size. Finally it overwrites only the first MiB of the file with `pwrite`. Closing the descriptor releases the lock.

The assertions pin the behaviour down. The run must have waited. The file must end up "bordered twice", which proves the copy was finished before bordering and that the torn file was not skipped. The folder must list only `a.tif`, so the temporary and its record are gone.